The pitch test only covers the twelve shipped piano WAV files of the middle octave, and it allows up to two cents of error. The game can now ask questions in other timbres and in octaves 3 to 5, and it can play a computed pure tone. None of those sounds is checked for pitch or for level. A note that is off pitch, or a timbre or octave that stands out by loudness, would undermine the ear training. I want every sound a question can ask checked: within a cent of equal temperament, and near one common loudness. I also want the shipped notes to stay under about twenty megabytes in total.

Today the test walks kNoteTable and reads each row's wavFile with audio::readWav. It measures the fundamental after the attack against audio::noteFrequency(index) and expects the error to stay within 2 cents. It records the worst error as a property and prints it. That covers the piano's home octave only. The game now draws a timbre and an octave for each question, and the player gets either a rendered file, probably FLAC under notes/<timbre>/, or a pure tone that ToneSynth computes when the timbre is Sine. The renderer now scales every non-home note to the loudness of the middle piano notes and tunes each note to within a twentieth of a cent. So the test should hold everything to that standard, not just the twelve originals.

I want one source of "every sound" that mirrors what the player is handed. It should loop over kTimbreTable, octaves kLowestOctave through kHighestOctave, and all kNoteCount notes. Each sound is built as a NoteSound, and noteSoundFile and noteSoundHz give its file and target frequency. For Sine I call pureTone(hz, 44100) and convert its samples to floats by dividing by 32768. I name it "pure tone" plus the pitch so failures read sensibly. For every other timbre I use audio::readNote on the file, which presumably handles both the home WAVs and the FLACs. I keep the decoded wave optional so that a missing or unreadable file becomes a clear assertion naming the file, not a crash. Measuring the pure tone in the same loop matters: the player computes it at runtime, and an arithmetic slip there would otherwise go unnoticed.

For loudness I don't want a hard-coded reference. The home piano files keep their single peak level rather than a loudness target, and they define what everything else was matched to. So I measure audio::loudnessDb across the twelve kNoteTable WAVs and take the midpoint of the softest and loudest as the common level. Each sound must then sit within 3 dB of it. That tolerance leaves room for the renderer's scaleLoudness, which falls short of its target when reaching it would clip past a 0.98 peak. It also covers the piano files themselves, which differ among themselves by their natural loudness spread. The pitch bound tightens to 1 cent. The renderer aims at a twentieth of a cent, so 1 cent still leaves margin for the estimator, for very low octave-3 notes, and for the 16-bit pure tone.

Edge cases: the Sine timbre has no file on disk, so it must not be read from kWavFolder. The piano's home octave resolves to the existing wav/ files while other octaves resolve to notes/. Whether noteSoundFile's paths are relative to the source root is something I rely on and should confirm. Reading the reference piano files dereferences the optional directly. That is acceptable because the per-sound loop asserts their presence anyway, but a missing file would fault before that assertion.

Shipping many more notes raises the repository's size. I add a test that sums regular files under notes/ recursively plus everything in wav/, and requires the total to stay below 20,000,000 bytes. That guards against someone re-rendering to WAV instead of FLAC.

The tests should pin down three things. Every timbre, octave and note exists and decodes. Each is within a cent of its equal-tempered target, as measured after the attack. Each is within 3 dB of the common loudness. The summary printf still reports the worst cents and the worst dB. The RecordProperty call goes, since the message now carries both figures.